Journals are pruned by a fixed count only: the newest ten are kept and older ones that read well are removed. Users want retention by age (days), by count, and by a total size cap, so old runs stay undoable longer without the folder growing unbounded.

Today TJournalWriter::Begin removes older journals beyond the newest kJournalsKept, a constant of 10 on the writer. It leaves alone any journal that does not read well or that a writer holds. The count is the only knob. I want a retention policy with three settings. Days keeps journals of any age up to that many days. Newest keeps that many regardless of age, and whichever rule keeps more wins. MaxBytes caps the total, with the oldest going first. I'll put these in a TJournalKeep struct that Begin takes with a default value, and move pruning into a free PruneJournals function so it can be called and tested on its own. A journal's age comes from the UTC timestamp at the start of its name, not from file mtime.

The tests that use kJournalsKept must now read TJournalKeep{}.Newest, which still defaults to 10. Edge cases need care. The current journal, one in use elsewhere, and damaged ones are never removed, but they still count toward the size cap. Once the running total goes over the cap, every older journal is pruned as well. Tests should pin the count default, the damaged file surviving, and a run still going on elsewhere keeping its journal.